The card model is moving from free-form strings to typed values for orientation, pattern mode, fill style and icon kind. The CLI's JSON dump of a card still hands those members straight to the writer. Once the model changes, the dump no longer builds, or it no longer shows the words that scripts read today ("vertical", "mot", "flood", "ico" and so on). The JSON output must keep the card parameter spellings exactly as before, so that existing consumers of the CLI see no difference.

Today writeCardMembers passes card.orientation, card.patternMode, card.fillStyle and card.iconKind directly to json.field. That works only because they are std::string on CardModel. The model now holds enums instead: Orientation with Unset, Vertical and Horizontal; PatternMode with BySize, Tile and Stretch; FillStyle with Fill and Flood; IconKind with Unknown, Icon and Bitmap. The renderer and the icon code already compare against these enums. So the JSON writer is the place where the typed values have to turn back into the card's own words. I keep that mapping local to this file in an anonymous namespace, as overloaded spelling functions. Adding a JsonWriter overload per enum would spread the card's vocabulary into the generic writer, so I don't do that.

The spellings must match what the strings used to hold. Unset orientation gives an empty string, as an empty orientation string did before. An Unknown icon kind gives an empty string, matching the old "empty until an icon is shown". BySize gives "dim", which was the old default, and Fill gives "fill". Where a switch has a default-like enumerator, I let it fall through to the return after the switch. Every enumerator is still listed, so the compiler warns if a value is added later. FillStyle has only two values, so a ternary is enough.

Other users of these members still need a look: the card file reader and writer, and anything else that parses or prints them, since they probably need the opposite mapping. A test should pin the JSON text for each enumerator, and in particular the empty strings for Unset and Unknown and "dim" for BySize, so the output stays byte-for-byte what scripts already read.